On first start, the file tree's width is computed too small for long changed file names. Rows such as a long bold name with the " (*)" mark get elided in the view. The tree should open wide enough that every file row, indentation included, shows its full name.

treeWidthForFiles measures each top-level name plus " (*)" in a bold font. It then adds a decoration allowance and chrome made of indentation, frame and scrollbar extent, and clamps the sum between 260 and 480. The decoration is 24 plus three times PM_FocusFrameHMargin. That margin is queried without the tree as widget, so a style that answers per widget can give a different value. The item delegate probably pads both the icon and the text by the focus margin plus one on each side, which makes four margins, each one pixel wider. So the estimate falls short and long names get elided. I'll use four times (margin + 1) and pass &tree to pixelMetric. I'll also write QFont::Bold instead of the magic 75.

I won't stop trying to predict the width and resize to contents instead. The function deliberately measures only files, because a workspace may hold many types. The test should rename a file to a long name, mark it changed, and lay out at a desktop size. It then checks that each file's visualRect left plus sizeHintForIndex width fits the viewport width. Test setup should also clear any saved window state so each test starts like a first start.